The test helpers in the CityGML hostile-input test use very generic free-function names: one builds a wrapped document and is called `model`, another builds deep element nesting and is called `nested`. Other test sources use the same or similar short names, and at least one uses `model` as a namespace alias. When test sources are compiled together these names probably collide and the tests stop building. The helpers in this file should get distinct, descriptive names so the tests build cleanly alongside the others. Every row should still produce the same input and expect the same outcome and memory peak.

In this file, `model(inner)` wraps a fragment between `kRootOpen` (a `core:CityModel` start tag carrying the core, gml, xlink and bldg namespace declarations) and `</core:CityModel>`. `nested(depth)` returns `depth` copies of `<a>` followed by as many `</a>`. The table in `CraftedInputsEndWithTheirOutcomeWithinTheirPeak` calls both from inside lambdas to build each hostile input lazily. Each row pairs an input with a road (`Road::Native` or `Road::Document`), an expected error fragment such as "limit exceeded: XML depth" or "budget", and a peak bound such as `kLittle`, `kTreeBudget` or an explicit byte figure.

The trouble is the names, not what the helpers do. Another CityGML test defines its own `model(inner)` with a different root. Several DGN writer tests declare `namespace model = velmox_core::model;` and their own helpers, such as `entity` and `f64`. If those sources end up in one translation unit, as a unity or jumbo build probably does, a function called `model` conflicts with a namespace alias called `model`. Two `model` functions with the same signature but different bodies are a redefinition. `nested` is generic enough that it probably meets the same fate. The other files are getting the same treatment: `model_of` and `kModelOpen` there, `entity_of`, and a shared `f64` and `kPi` pulled from common test headers. This file has to follow or the combined build still breaks.

There are other ways to fix this. I could turn off combined compilation for the test targets, but that gives up build speed for the sake of a few helper names. I could also wrap each file's helpers in its own named namespace, but that adds structure to every test file for something a rename settles. Hoisting `model` into a shared header does not work either, because the two CityGML files wrap with different roots, a prefixed `core:CityModel` with several namespaces versus a default-namespace `CityModel`, so they are different helpers. Descriptive, file-specific names are the smallest fix that reads well. I'll use `city_model` for the wrapper and `nested_elements` for the nesting builder.

The work is mechanical but has to be complete. Every call site inside the row lambdas changes, including the nested uses such as `city_model(repeat(nested_elements(63), 2000))`. The multi-line lambda for the namespace-declaration row returns through `model(...)` on its own line, so that call is easy to miss. `repeat`, `attributes`, `long_ring` and `xlink_chain` keep their names here. If the combined build turns up another clash with one of them, it needs a separate look rather than a pre-emptive rename. `kRootOpen` already differs from the other file's renamed `kModelOpen`, so it can stay as it is.

Some lines get longer with the rename, such as the 100,000-deep nesting row and the xlink chain rows. I'll leave the formatter to rewrap them and not restructure the table by hand. Row labels, expected error texts, roads and peak bounds stay exactly as they are. Nothing about the crafted byte sequences changes, because the helper bodies are untouched.

For testing, the existing table is the check. The behaviour should come out identical, with every row ending in the same outcome within the same peak, because the same strings are built. The real thing to confirm is that the test sources now compile together without redefinition or name-kind conflicts, and that this file still builds and passes when compiled on its own.